The text view can show and scroll text, but it does not react to the keyboard or mouse in the text area. A user cannot move the caret, select text with the mouse or with shifted keys, or copy. Normal, line and column selection should all work, copying should carry the selection mode so a text view can restore the block as it was, and the caret should be visible while the view has focus. Two more points: Enter and Escape should still reach the dialog's default and cancel buttons. And a failed copy of a very large selection must not wipe out what the clipboard already holds.

Right now the caret and selection are plain state. SetCaretXY sets Char to at least 1 and clamps Line to the line count. When an active-line colour is set and the caret changes line, it repaints the old and new lines, then reports scCaretX and scCaretY. SetBlockBegin and SetBlockEnd store the value as given and invalidate the whole view, and SelAvail only compares the two fields. Nothing overrides KeyDown, KeyPress or the mouse handlers, so apart from the wheel and the scroll bars the control does nothing in response to input.

I want input to go through commands, not through key codes handled in KeyDown. The header from text_view_commands.h gives me a keystroke table that can be rebound. CommandProcessor runs registered hooked handlers before and after the view's own handling, and each handler can clear the command. Process and user-command events come on top of that. This way a host can change or intercept behaviour without subclassing. ExecuteCommand keeps the built-in handling separate from the dispatch around it. Bookmark keys stay off by default because the view has no use for markers yet.

For selection I need two modes. SelectionMode is the user's preference. ActiveSelectionMode describes the block that exists now, because a column drag can happen while the preference is normal. The painter currently tests fSelectionMode, so it has to switch to fActiveSelectionMode. BlockBegin and BlockEnd become getters that return the earlier end first. SetBlockBegin collapses the selection and SetBlockEnd moves the other end, and both clamp through ClampBlockPos. Vertical moves aim at LastCaretX. With word wrap, CaretAtEOL tells apart the end of the upper row from the start of the next row. The new options (eoEnhanceHomeKey, eoKeepCaretX, eoNoSelection, eoRightMouseMovesCursor and others) take bits 17 through 22.

The visible caret has to follow every change of the caret position and of scrolling. The simplest single point for that is StatusChanged, which calls UpdateCaret for scAll, caret, top-line and left-char changes. That way none of the move routines can forget to do it. SetInsertMode, the caret-type setters and AlwaysShowCaret move out of line because they now have to refresh the caret. Focus changes show and hide it. A mouse drag that leaves the text area scrolls on timer 1 every 100 ms, and CaptureLost has to stop that timer. A double click selects a word.

To copy, BuildSelText refuses when the text would be longer than MaxSelTextLength, which defaults to 1 << 31. DoCopyToClipboard then puts plain text and the private block format up together. The clipboard's SetData now takes its items by value and builds the whole new content before it touches the old one, so an out-of-memory error leaves the previous content in place. The Qt side hands text to QString without going through an extra byte string. The Qt host also has to ignore Enter and Escape unless WantedKeys includes DLGC_WANTALLKEYS. For now, Cut, Paste, Clear and Undo requests do nothing.

Tests should cover the following. A column selection dragged right to left paints the correct columns. Copying a selection over the limit leaves an existing clipboard entry unchanged. A copy offers both the text and the block format, with the selection mode inside it. A hooked handler that clears the command before processing stops the built-in handling. Shift+Down from a wrapped row keeps the column. Collapsing the selection and moving its other end clamp at the last line. Enter is ignored by a control that does not want all keys.